Inserting a glyph into an answer box takes two steps today. The caller stores the key text in a shared global, then calls InsertKey, which reads it back. Every caller has to remember the first step: the keypad, keyboard handling, the editing tests, the fill helper and the benchmarks. Forgetting it, or setting it in one branch and calling in another, quietly inserts stale text. The global also has to be reset along with the rest of the editing state. InsertKey should take the text it inserts directly, so that one call does the whole job and nothing lingers between keystrokes.

Right now `PendingKey` is a global `QString` in `mk`. `InsertKey` clamps the cursor and then goes down one of three paths. If a blank is still pending it calls `fillBlank`. If `GlyphCount` has reached `MaxGlyphs` it refuses and just calls `focus()`. Otherwise it calls `append` at the end or `insertInMiddle`. Each of these writes `PendingKey` into `b.Glyphs[...].Text`. `ResetEditingState` clears `PendingKey` next to `BlankPending` and the half-step flags. The real input is hidden: the value is only set by whoever called last, and the header comment even says it is "set by the caller right before the call".

I'll make the text an explicit `const QString& key` parameter of `InsertKey` and pass it down to `fillBlank`, `append` and `insertInMiddle`. I'll drop the global and its clearing in `ResetEditingState`. I could keep the global and add an overload, but that keeps two ways to do the same thing, and the stale-value problem only goes away if the state itself is gone. Passing by const reference matches how the text is used, since each helper only assigns it into a glyph. `BlankPending` and the half-step flags stay global because they really are state that persists between operations. The key text never was.

The behaviour should stay the same. The clamp, the `MaxGlyphs` refusal, the `insertionKeepsShape` check in `append`, and the way the end slot keeps its Kind and Exponent are all untouched. Only where the text comes from changes. One thing to watch is the keyboard handler. It currently sets the global in an if/else-if/else chain and then makes a single call afterwards. That chain has to become a call in each branch, and the early returns for space and comma must still come before any insert.

Every caller needs updating: the keypad `perform` for `KeypadAction::Insert`, `AnswerKeyPress`, the editing test runner, the fill-every-box helper and the benchmark scripts. The header needs its declaration and comments changed, and so does the keypad header's description. A test should check three cases. Typing into a blank left by `DeleteChar` fills it with the given text. Appending and inserting in the middle place exactly the passed glyph. `*` and `/` become "×" and "÷".